The Windows and POSIX AtomicFile constructors each carry their own copy of the temporary-name logic: the alphabet, the random generator, the ".l2q" prefix, the ".tmp" suffix and the 100-attempt limit. The two copies can drift apart. The naming should live in one place so both platforms always produce the same kind of short temporary names next to the target.

Right now each AtomicFile constructor seeds an mt19937 from random_device. It then builds names in the target's folder from ".l2q", eight characters from a lowercase-plus-digits alphabet and ".tmp", and tries up to 100 of them with an exclusive create. That is CreateFileW with CREATE_NEW on Windows and open with O_CREAT | O_EXCL on POSIX. Only the create call really differs by platform. I'll move the generator, folder lookup and name format into a small shared helper in a platform-neutral header. It is constructed from the target, exposes Next() and a kAttempts bound, and sits in a detail namespace because it is internal.

Both source files then drop <random> and include the new header. The loop keeps its shape and the create call and success check stay as they are. The helper should keep the short length, because a temporary name has to fit anywhere the target's name fits. It also needs FolderOf, so it probably includes the names header.

A test should check that names land in the target's folder, match the prefix, length and suffix, and vary between calls.